The formatting across the spreadsheet-automation sources is inconsistent. Trailing comments in the header were lined up by hand at different columns. Elsewhere there are over-long lines, several case labels packed onto one line, one-line if/else chains, and chart and pattern tables laid out in loose grids. Every edit means hand-realigning neighbouring lines, which adds noise to reviews.

I want the whole component formatted in one consistent, tool-driven style, with no change in behaviour, so that later changes touch only the lines they mean to touch.

In the header, the codes inside the xl namespace, the fields of ChartSeries, ChartAreaFormat, Chart, Sheet and Workbook, and a few Worksheet accessors all carry trailing comments. Those comments sit at columns chosen by hand. Some groups share a column, while lone lines such as kTop or kShiftDown are pushed out to match lines they are no longer next to. The CellVisitor alias is split partway through its parameter list with a hand-indented continuation. None of this affects the compiled code, but it is brittle. Any rename or new field leaves the comments misaligned, or forces unrelated lines to be reindented.

The other sources have the same problem in different shapes. horizontalCode and verticalCode list several case labels on one line. The family selection in autoFormat is a chain of single-line if/else branches. A few Status::Fail and Refused calls with long Spanish messages run well past the usual width. The chartTypes and patterns maps are laid out as grids whose columns only roughly line up. The root cause is that nothing enforces a style, so each author formatted by eye.

I mean to run the project's formatter over the whole component rather than fix each spot by hand. Fixing by hand would just produce one more personal layout. Running the tool gives an output that anyone can reproduce, and later edits stay minimal. The formatter aligns a trailing comment only with its run of consecutive commented lines. So kNone, kAutomatic and kGeneral share a column, while kTop, now alone, gets just two spaces before its comment. The headersFooters, paperSize, orientation, margins and charts lines become one aligned block. The CellVisitor alias is wrapped after the equals sign and the whole std::function type fits on the next line. In the maps, one entry per line loses the grid look, but it makes each added chart type or pattern a one-line change. I prefer that to fencing the tables off from the formatter.

Some edge cases need care. Comments and strings contain accented characters, such as "Gráfico1" and "alineación", so the tool may measure width in bytes rather than what the eye sees. A comment might therefore look a column off in an editor. I accept that rather than hand-tuning against the tool. String literals must not be split or merged. The long messages should only be wrapped at the concatenation operators or moved whole onto a continuation line, so the message text stays exactly the same. The case labels keep their order and still fall through to the same return n, and the else-if chain keeps the same conditions and the same final Status::Fail.

Nothing else should change. I should confirm that the formatting pass alters only whitespace and line breaks, with no reordered includes and no touched tokens. The most direct way to check is to compare the files with whitespace ignored and find nothing left.

For testing, the existing behaviour tests should pass untouched, since every accepted alignment code, chart type, pattern and error message is the same as before. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop hand layouts from creeping back. Tests that assert on the wrapped error texts, such as the one for an unknown chart location or a secondary axis, would catch any accidental change to a literal.